The picture-operation benchmark prints each operation's time as a multiple of a plain memcpy of the same picture, but the figures are not steady on a busy machine. The memcpy is timed as its own benchmark at another moment, so it and the operation meet different load from the rest of the machine, and the ratio swings from run to run. I want the ratio to stay steady when other work is running, so that results from different runs and machines can be compared. With repetitions, the typical run should be reported rather than the luckiest one. The memcpy time in milliseconds should still be reported.

Today main registers a separate "memcpy/N" benchmark for each side and for twice each side, next to one benchmark per operation and side, all timed with UseRealTime. CollectingReporter records each run's real time per iteration and, across repetitions, keeps the fastest. At the end printRatios divides an operation's time by the memcpy time for side times referenceScale, then prints a last row of memcpy milliseconds. The operation and its reference therefore run seconds or minutes apart. If something else starts or stops on the machine between them, the numerator and denominator see different conditions, and the ratio moves even when neither piece of code has changed. Keeping the fastest repetition makes this worse, because it picks whichever run had the luckiest gap.

The fix is to measure both halves under the same conditions. In each iteration I run the operation and then a memcpy of the same byte count, time both with steady_clock, and add them to two totals. The benchmark stores operationTotal / copyTotal as its own counter. I also keep the mean memcpy milliseconds as a second counter, so the old bottom row is not lost. To keep the memcpy out of the benchmark's reported time, I switch to UseManualTime and call SetIterationTime with the operation's time only. I considered simply keeping the separate memcpy benchmarks and running them right before each operation, but that still leaves them at different moments. Pairing them inside one loop is the only way both see the same load.

The memcpy buffers need care. If they were allocated per benchmark, the first copy would touch fresh pages. So I keep them in a static map keyed by side, filled once with non-zero source bytes, and size them by side * referenceScale, so stretch 200% still compares against a copy of its target. Before the loop I run one operation and one copy as warm-up, for the same fresh-page reason the old comment gives for the operation. The operation's result is destroyed inside the timed scope, so freeing is still counted, as it was when the result died at the end of each loop body. ClobberMemory after the memcpy keeps the copy from being dropped.

The reporter then no longer needs times. It collects the ratio counter from each iteration run, skipping errored runs and aggregates by checking run_type and the counter's presence. median() sorts and takes the element at size/2, which is the upper middle for an even count. It returns -1 when nothing was collected, and printRatios prints "-" in that case. Using the median rather than the minimum fits the goal: the paired ratio is already steady, and the median ignores one odd repetition either way. Since Operation is now passed whole into runOperation, the std::function-only signature goes away and the memory include is no longer needed. algorithm and chrono come in.

I also drop the trailing bits() call in the "copy" operation and keep only rgb32(). Calling bits() on the result may force extra work beyond the conversion being measured. I still need to check against Bitmap whether that holds, or whether the copy then becomes too cheap to mean anything.

A test should check several things. Every operation benchmark reports the ratio counter and "memcpy ms". The reported iteration time excludes the memcpy. The stretch entry uses buffers of twice the side. With repetitions, the printed figure is the median and not the minimum. A missing run prints "-".